After a program such as qmaildrop stores a message, its changes can stay in the database's write-ahead log instead of reaching the database file. The kit offers no way to fold that log into the file and empty it. A caller needs one that says plainly when another connection prevented it.

The kit can put a table path's database into write-ahead-log mode with UseWriteAheadLog, but nothing flushes that log back into the main file. qmaildrop wants to do that before it exits, after its one-transaction store. I'm adding a Checkpoint entry point beside UseWriteAheadLog. It follows the same guard pattern: a context check, a null tablePath giving XB_ERR_NAME, and a refusal for a read-only context. It is also refused inside a transaction (txDepth > 0), because a checkpoint there makes no sense.

I'll run "PRAGMA wal_checkpoint(TRUNCATE)" through PragmaRow, because TRUNCATE also empties the log file. The first column is the busy flag. "0" means success. Anything else maps to XB_ERR_SQLITE - SQLITE_BUSY, so SqliteResultOf gives back SQLITE_BUSY and LastChangeTrouble-style callers can report it. Errors from PragmaRow itself pass through unchanged. The header gets a matching declaration. Tests should cover a clean checkpoint returning 0, the refusals for a read-only context and inside a transaction, and the busy code when another connection holds a reader.